A delimited file whose first line is a header naming no column the reader recognises (no x, y, point, h or value) is read as a station file, gives no stations, and leaves the user with no useful explanation. It should say the header was not understood, list the file's fields, and tell the user to name the columns with --columns.

GisMessage turns each GisProblem into text, and IsUsageProblem sorts problems into usage errors and source errors. Neither knows about a header that names nothing. Such a file falls back to being read as a station file, gives no station, and the user never learns that the first line was taken as column names. I add a case for the header problem to both. The message has the same shape as the others: the file prefix, a sentence saying that no field is recognised as x, y, point, h or value, a hint to use --columns x=FIELD,y=FIELD,value=FIELD, and then the fields text. It counts as a usage problem because the user fixes it with --columns, just like AmbiguousRole and MissingRole.

The message should only come up when station reading produced nothing. SurveyPreparation decides that through columns_unknown. Fixtures that used E_local and N_local now use Rechtswert and Hochwert, probably so that the headers stay unrecognised. A test should check the message text and the field listing, and that the problem counts as a usage problem.